The picture cache under each user's 图片缓存 folder grows without limit, because neither the print window nor the command line passes a size bound. Both should respect a configurable cache size from the download settings, so disks don't fill up over time.

Today the delivery note print window and the command-line PrintNotes each build their own PictureCache on the user's 图片缓存 folder. Neither passes a size bound, and each loads DownloadSettings only for picture_parallelism. The window also adds cache.LastRequests() to picture_requests_. The cache can take a bound, since the new test builds PictureCache(folder, bound), but no caller uses it. Adding the bound in both places would duplicate the same setup twice more. So I'm putting a single UserPictures next to DeliveryNoteJob. It loads the settings, sizes the cache from picture_cache_mb, fetches with the configured parallelism, and reports the fetched count through an optional pointer. The window then drops its PictureCache and DownloadSettings includes, and PrintNotes its PictureCache include.

DownloadSettings needs a 图片缓存上限MB key under 订单下载. It should accept only a positive integer and otherwise keep the default picture_cache_mb, whose value still needs a look in the header. The MB value has to become bytes by multiplying by 1024 twice. The test should pin down several things. Only web addresses are fetched, and a file:// address reads nothing. A truncated picture is not kept and is requested again on the next print. Under a bound, the folder's total stays at or below it, and the most recently used picture survives while the ones used longest ago are evicted.